Drawing the race clock's digits costs more than it should. Every frame, each time string is laid out by asking the font for every character's advance and the line's ascent, a few dozen times. Clock drawing should stop paying for that repeated measuring, while spacing stays correct when the font or display resolution changes.

Today Character_Text::Draw builds a QFontMetricsF from the painter's font on every call. It takes the top from ascent plus non-negative leading, then asks horizontalAdvance for each character it places. The static Width does the same. The QStaticText glyphs are already laid out once in the constructor, so the remaining per-frame cost is this measuring. I'll keep the advances for the printable range and the top offset as members, and recompute them only when the painter's font differs from the one they were measured in. Font equality alone isn't enough: a QFont doesn't capture the resolution of the device it's painted on, so I also key on the device's logicalDpiY.

That turns Width into an instance method. Its callers, Split_Notice and Lap_Timer, must call it through their m_characters member, and any other callers need a look. The constructor zeroes the caches, and dpi starting at 0 forces the first measure. A test should check that Width and Draw return the same totals as direct QFontMetricsF sums, both before and after the font size changes, and after switching to a device with a different DPI.